In the pricing settings panel, picking a different price type for JV from the combo box saves the choice right away. When an operation holds the database, that save is refused with an error that nothing catches. The user gets no clear message, and the box keeps showing a choice that was never stored. The refusal should show as a normal error message, and the box should go back to the value pricing will actually use.

Right now the activated handler of m_priceTypeForJV calls pricing::SaveJvPriceType(m_db, i) directly. Elsewhere the code now treats writes made while an operation holds the database as throwing AppError. Here nothing catches it, so the exception escapes from a Qt slot. Even if that didn't bring the program down, the combo box would be left on an index that was never saved.

I'll wrap the save in a try and catch AppError only. In the catch I reset the box with setCurrentIndex(pricing::SavedJvPriceType(m_db)) so it matches what pricing reads. Then I show e.message() through WindowInteraction(this, nullptr, nullptr).showError, and for that I need the AppError and WindowInteraction includes. I restore the index first. The connection is to activated, not currentIndexChanged, so setting the index from code should not run the save again. That is worth checking.

The invoices page does it differently: it keeps the unsaved choice because "Расценить" uses what is on screen. I don't know what reads this JV setting, so I'm assuming pricing uses the saved value and that reverting is the right call here.

A test should force the database-held condition, activate a new index, and then check two things: the box shows the saved value again, and an error message appears.